Several source and test files wrap lines inconsistently, and some run well past the width that the rest of the code keeps to. Long expectations, multi-statement lambdas squeezed onto one line, hand-packed case tables and long constant definitions make the tests hard to read and make small edits produce noisy diffs. I want these files to follow one consistent layout, the one the project's formatter produces, so that later changes show only real edits. Nothing may change in behaviour: every test, byte table, string constant and message must stay exactly as it is.

The value-stream tests are laid out by hand at the moment. `StreamErrorOf` puts its template header on a separate line. The integer case table packs two to four `{value, "hex"}` entries per row with ad-hoc alignment. Each "Invalid property value" and "Stream read error" check is a single long line: an `EXPECT_EQ` around a lambda that builds a `TReaderOver` and calls one reader method. A couple of `Written(...)` calls also run past the width the rest of the file keeps to. The same kind of drift appears in the other files I am touching: the Win1252 codec test, the chart test with its `Header` fromHex literal and `ReadBytes` helper, the tax test's header and float constants, and `TProgramParams`, where one-line function bodies and long conditions overrun.

The cause is that these lines were written and kept by hand rather than by the formatter, so each file follows its own habits. I will not hand-edit them to some new style of my own. I will run the project's formatter over all of them and accept what it produces. That way the result matches the rest of the tree and stays stable the next time anyone formats.

Some of the formatter's choices are less compact than the originals. The integer table becomes one entry per line. Each error check becomes a lambda with its two statements on their own lines, followed by the expected message on a separate line. The tax header constants get one string piece per line. I could keep the dense tables with format-off markers, but that brings back the hand-maintained layout I am trying to remove. The one-per-line table also reads well as a column of value and byte pairs. Going the other way, the formatter joins `template <typename F>` onto the same line as `QString StreamErrorOf(F&& read)`, and I leave that as it is.

Meaning is where this could go wrong, so I check every spot where layout touches a value. Adjacent string literals such as `"070E" "5461..."` or the three pieces passed to `QByteArray::fromHex` still concatenate into the same string when they sit on separate lines. The trailing comments like `// 732128, first day of 2006` must stay on the literal they describe. The entry `-2147483647 - 1` has to keep its expression form. Every lambda body must keep the same statements in the same order, so each case still builds its reader from the same hex and calls the same method: `ReadString`, `ReadBoolean`, `ReadInteger`, `ReadIdent`, `ReadFloat`, `ReadListBegin` or `EndOfList`. The expected strings stay as `invalid` and `readError`.

In `TProgramParams` the wrapped `&&` condition in `CreateFirstRunFiles`, the split `MessageBeepAndShow` call and the wrapped `PreferredPrefix` read must evaluate exactly as before. The same goes for the expanded one-line bodies of `DefaultDataFolder` and `ReferenceDataPath`. Some long lines, such as the `Rent10` and `Abc` fromHex constants, come out unchanged, and I let the formatter decide that rather than forcing a wrap. Other files the formatter touches probably need the same check before I accept them.

No new tests are needed, because the intent is that nothing observable changes. The existing suite is what has to hold: integer encodings and sign extension, the absent code part reading back as 65535, the 257-byte long identifier, and each wrong-kind and short-stream case producing its exact message. The build has to succeed, and all these tests should pass without edits to any expectation. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.